In the history list, when there are only a few sends and the list area is taller than they need, the lines drift apart and fill the space, which is hard to read. They should stay together at the top. The "stays on this computer" text on the removal confirmation should also use the note style, not the detail style.

In Window::history each send becomes a row in a QGridLayout inside a QScrollArea named "history", and the rows are added with no alignment on the grid itself. Once the scroll area is larger than the content, which happens when the window grows or the list is short, the grid spreads the extra height across the rows and pulls them apart. I could add a stretch row after the last line, but setting the grid's alignment to Qt::AlignTop is one call. It keeps the rows at their natural height and packs them at the top, and a long list still scrolls as it does now. In removal, the confirming text labelled `stays` uses the "detail" object name. I want it to take the "note" look, so I rename it and leave the word wrap and right alignment as they are. The stylesheet probably has a rule for "note" already, but I should check.

The test should show the window, then load a document with only two sends. It should reach the grid through the history scroll area's widget layout, wait until cell (1,0) has a valid rect, and then check that the gap between the tops of rows 0 and 1 is under two font heights.